The simulator program offers no way to ask which version it is, and neither do the other Wavesmith tools. That makes bug reports and mixed installs hard to match up. The simulator should accept `--version`, print its name and the build version, exit successfully, and list the option in its help text.

Today ParseArgs in the simulator handles -h/--help by printing kUsage and returning 0, and handles -v/--verbose and the other options. It has no version query at all. The command-line tool, the about box and the GUI's start-up are gaining version output at the same time, all built from the VAREL_VERSION macro. The simulator should match them, so I print "varel-sim (Wavesmith) " followed by VAREL_VERSION, the same form varel-cli uses. Building the string through literal concatenation keeps it in one place with no runtime formatting. I probably need to check that the simulator target gets VAREL_VERSION defined by the build, or it will not compile.

I put the new branch right after --help and have it return 0 in the same way, so the process exits before any simulation setup. I accept only the long form, because -v already means verbose. The usage text gains a line for --version. A test should check that --version prints the exact line and returns 0, and that an unknown option is still refused as before.